When the app logs in, it copies the saved expired-files deletion period into the settings slider as is. If the stored value is missing, zero, negative, too large, or not a number at all, the slider starts outside its own range. That can happen after a hand edit of the settings file or when another version wrote the value. The period read at login should always land inside the slider's range, with values below the range raised to its lowest month and values above it lowered to its highest. A test should cover this.

Right now LoginModelImp::updateSettings reads preferences::getExpiredFilesTime() and passes that int straight to ExpiredFilesDeletionMethodImp::setSliderValue, which stores it in cells::sliderValue. The synchronisation then reads that cell. Nothing on this path checks the value against the slider's bounds, so a 0, a -3 or a 12 from QSettings goes through untouched. A string like "seis" probably turns into 0 when converted to int, so it is the same case as zero.

I'll add a small function, storedExpiredFilesPeriod, to the expired-files settings code. It clamps the preference between kFewestExpiredFilesMonths and kMostExpiredFilesMonths with std::clamp, and login will call it. I could instead clamp inside setSliderValue, but that setter is also the path for values the user picks and has no reason to change. Clamping inside preferences::getExpiredFilesTime would put slider knowledge into the preferences utility. A named helper keeps the bounds next to the slider they describe, and other readers of the stored period can use it. The constants probably need a declaration in the header with the new function. I should check that the fewest is 1 and the most is 9, since the test expectations depend on those numbers.

The test is data-driven. Each row writes a value under preferences::kExpiredFilesTimeCode in the same QSettings organisation and application the app uses, or removes the key for the "nothing stored" row, then syncs. It then runs updateSettings on a fresh Store and compares cells::sliderValue. The rows should cover missing, zero, negative, above the range, non-numeric, both edges, and a middle value. That pins down clamping on both sides and shows that valid values pass through unchanged.